The designer-lookup dialog (yhdz) keeps its own private copies of the twips-to-pixel geometry helper and the back-colour helper in its anonymous namespace. Other forms in the project need the same conversions, and there are now shared UI helpers for twips geometry and background colour. Keeping local duplicates means placement and colour rules can drift between forms. The dialog should use the shared helpers so that every form converts layout and fills backgrounds in one consistent way. Size, positions, colours and behaviour should stay the same as now.

Right now the dialog's anonymous namespace defines twipsRect, which runs platform::twipsToPx over each of left, top, width and height and builds a QRect. It also defines setBack, which copies the widget's palette, sets QPalette::Window from a packed colour through platform::toQColor, writes the palette back and turns on autoFillBackground. The constructor uses these for the dialog itself, both Frame1 group boxes, the two Option1 radio buttons, Text1, Text2, both List1 list widgets, and for placing Label1.

The problem is duplication, not a bug. Each form carries its own copies of the same two helpers, and any later fix to the rounding or to how the background gets filled would have to be made in every one of them. The project now has shared helpers in ui/twips.h, so I'll include that header and delete both local functions. The anonymous namespace stays because kBackColor and kDarkGreen are still defined there.

Most call sites map one-for-one. setBack turns into ui::setBackColour(widget, kBackColor), and setGeometry(twipsRect(...)) turns into ui::setTwGeometry(widget, l, t, w, h) with the same numbers. I'm assuming setBackColour does the same palette-plus-autofill work as setBack and that setTwGeometry converts each value separately the way twipsRect does. I should read the shared implementations before I rely on that, because any change in rounding would move every control by a pixel.

Two call sites need more care. setFixedSize used twipsRect(0, 0, 5400, 4845).size(), which was a roundabout way of getting a size. I'll call platform::twipsToPx on 5400 and 4845 directly, which gives the same two values with no rectangle wrapped around them. Label1 used to be moved to twipsRect(120, 300, 0, 0).topLeft() before adjustSize ran. I'll call adjustSize first and then set the left and top separately through ui::setTwLeft and ui::setTwTop. The label ends up at the same place either way, but doing it in this order means the shared helpers act on a widget that already has its final size, if they happen to read the current geometry to keep width and height. That possibility is worth checking when I look at how setTwLeft and setTwTop work.

There are some things I'm deliberately not touching. Text2's green text colour is set with a hand-built palette on QPalette::Text and QPalette::Base, which is a different role from the background helper, so it stays as it is. The window flags, setModal, the radio-button connections and the list filling from tools::TitleTable also stay the same. If any other form still has its own twipsRect or setBack, it can be moved over to the shared helpers separately, but that's a different change.

A test should check the sizes and positions in pixels. The dialog's fixed size should equal twipsToPx(5400) by twipsToPx(4845). Frame1[0] should have the geometry converted from 120, 150, 2355, 4635, and the lists and line edits should match their own figures the same way. Label1's position should equal twipsToPx(120), twipsToPx(300) once the constructor has finished. The test should also confirm that the dialog, both frames and both radio buttons have autoFillBackground turned on and a Window colour equal to kBackColor.